A list's member sets only exist in memory today. There is no way to save the "Members" or "Owners" set of a list to the configuration store, read it back, or fold an older "names" entry into "Members" on disk. Lists need to keep their members across restarts. Stores written in the old layout need upgrading: the merged "Members" should come out sorted, an address found under both keys should keep only the flags both grant, and "names" should be gone afterwards.

The members tests cover the in-memory merge, which keeps order and ANDs flags, but nothing covers the configuration store. I am declaring a small persistence layer over the config store. LoadMemberSet appends stored entries to a set and returns a count. StoreMemberSet replaces a key's value. MigrateMemberNames merges a non-empty "names" into "Members" and deletes "names". If the merged set cannot be stored, MigrateMemberNames returns false and keeps "names", so a failed write never loses the old data. The migration should probably reuse the existing in-memory merge rather than a second copy of the flag rules. The implementation file and the build entry still need writing.

I am testing this as a round trip through a real text store in a temporary directory rather than with a fake. That way the stored form is serialised and parsed exactly as it is in use, across separate open and close cycles. In the first session I write "Members" as a, b, c, with b only receiving mail. I also write "names" as d and b, both ordinary. A second session runs the migration. A third session reopens the file and checks the result.

The assertions pin the contract. The count is 4. The addresses come back sorted as a, b, c, d. b keeps only the receive flag, because the two sets' flags are ANDed. d arrives with the ordinary flags. Asking for the size of "names" fails, which shows the key was deleted. A missing "Owners" key gives a count of 0 and leaves the set empty, which pins the "missing key adds nothing" case. I am leaving the digests count unchecked.